Refusals for bad amounts are built by having each converter quote the whole input into its French message, then finding and swapping that quote for a short, terminal-safe one. It is fragile and duplicated. Converters should report what went wrong with an amount, and display code should word it.

Right now `RefusalText` takes a converted result's text. It checks whether that text starts with the whole input in quotes. If so, it swaps that prefix for `QuotedForTerminal(text)`; if not, it falls back to `TerminalExcerpt`. In `TableRewriter`, a purchasing-power failure blamed on the amount even wraps its text in a fake `{false, result.text}` just to reuse this. The message therefore depends on the converter's exact quoting, and a long or odd input travels whole inside the reason before it is trimmed. I'd rather converters return the kind of amount failure (not a number, or beyond the exact range) and have `RefusalText` build the French sentence from that kind plus the input.

This changes `RefusalText`'s signature, so both its calls in the table code change. One call reads the conversion's error from `Apply`. The other reads the new `amount_error` from `PowerConverted`. Year and currency blame keep the converter's text and field choice. The line and operand modes also need overloads, because `YearAmountConverter::Apply` now returns `PowerConverted`. The "no error" case should never be reached, but it still needs a sane message. Tests should pin down both wordings, with a long and a control-character amount. They should also check that year and currency refusals are unchanged, and that field numbers stay right.